The platform header still names its language parameter `langue` in `Platform::saveGame`, `QtPlatform::saveGame` and `setStandardDialogLanguage`. The rest of the code is being moved to English identifiers: `MainWindow`, `NameDialog`, `applyLanguage` and `language()`. These leftover French names make the interface read unevenly. The parameter should read `language` everywhere, and behaviour, signatures and the meaning of the value (0 French, 1 English) should stay the same.

The header declares the abstract `Platform::saveGame(QWidget*, int langue)`, its override in `QtPlatform`, and the free function `setStandardDialogLanguage(int langue)`. The callers are moving to English names: `MainWindow::saveGameAs` now passes `language()` to `platform_.saveGame`, and `NameDialog::applyLanguage` takes `int language`. The header is one of the last places still spelling the concept in French. Parameter names in declarations have no effect on types or overriding, so renaming them in the header changes nothing for callers or for a test double that implements `Platform`. The comment above `setStandardDialogLanguage` already says "language" and describes the 0/1 mapping, so it stays as it is.

I'm only renaming parameters here, not functions. The function names are already English and are called by name elsewhere. The definitions in the implementation file probably still say `langue` and should be renamed to match so a reader doesn't switch vocabulary between the two files. That is a look, not a requirement, because the compiler doesn't care. No new test is needed. The existing build and any fake `Platform` used in tests should compile unchanged, and that compile is the check that matters.